Paths that go through a module's plain `use` (one with no `pub`) resolve to the wrong place. When a child module writes `use super::RowPiece;` and the parent only has `use self::layouter::RowPiece;`, the reference lands on the parent instead of the layouter file where the item is defined. Rust lets a module and every module below it (inline ones included) see its private imports, but never code outside it. I want the scanner to follow private uses the same way rustc does, so references in nested modules point where the item really lives and outside code is never misled.

Today the use visitor only records a use as a re-export when the item has visibility. A `use` without `pub` leaves nothing in `ReExportMaps`, so `resolve_re_export` never sees it. A child that reaches an item through its parent's private import gets a path that stops at the parent, e.g. `grid::mod RowPiece` where rustc means `grid::layouter RowPiece`.

I can't simply put private uses into `items`. That map is consulted for every path into a module, so an outside file like `other.rs` writing `crate::grid::RowPiece` would follow grid's private import, which rustc would reject. So I'm giving them their own map, `private_items`, keyed and placed like `items`. The resolver will take a small `PrivateUses` holding that map and `from`, the module the path is written in, with inline modules counted. It follows private entries only for `from` and the modules above it. Both `resolve_re_export` overloads default it to empty, so existing callers keep their behaviour. `insert_re_exports` gains a `private_uses` flag, true by default, so a caller that must not record them can opt out. Which callers need that still needs a look.

The visitor needs care. The recorded paths drop the `as` alias, so a renamed use (`use self::layouter::Line as Old;`) would wrongly shadow a real `struct Line`. I collect the original names under `UseAsClause` nodes and skip them. Globs are skipped. A single-segment private `use name;` brings in a crate, not an item, so it is dropped. `use a::b::{self}` should bring in `b`, so a trailing `::self` is stripped. Private lowercase names should not become module entries. Each entry carries a `private_use` flag so the map builder can route it.

Tests should pin down several cases. A grandchild through an inline module (`mod inner { use super::super::Cell; }`) follows the parent's private use. Siblings and the crate root do not. A renamed private use leaves the real item alone. A crate-root item and a `{self}` module both resolve through a private use. An existing cross-crate expectation probably shifts now that private uses are followed, so I'll recheck it.